The simulation programs refuse to run unless --root or QX5_ROOT is set, because without a root a line would be the real device. A line mapped to a SocketCAN interface through QX5_SOCKETCAN should work without a root, so the tools can talk to a real CAN interface on a development machine.

Today LinePath takes --root, falls back to QX5_ROOT, and when both are empty prints "neither --root nor QX5_ROOT is set" and returns an empty path. That guard is there so a program never opens the real /dev/can device by accident. The device layer is gaining a SocketCAN route: qx5_can_open takes a path ending in dev/can<N> for a line that has an interface and opens that interface's CAN_RAW socket whatever the root is. For such a line the path only names the line, so requiring a root makes no sense and blocks direct use.

So when the root is empty and qx5_socketcan_interface(line) is non-empty, I return "/dev/can" plus the line number. I keep the refusal for every unmapped line. When a root is given I still build the rooted path, which the open call still recognises by its suffix. A test should check three cases: a mapped line with no root gets /dev/can<N>, an unmapped line with no root still fails with the message, and a set root takes precedence.